Recalculating large tables is slower than it should be. Their formulas repeat a few shapes over and over: IF(ISTEXT(x),0,x) on a cell above, an arithmetic operator whose right operand is a defined name or a name in another book, and CHOOSE with a computed index. The fast evaluation path runs each of these as several generic steps. Reading a stale formula cell from outside an evaluation also takes the full route. These should run faster, with results identical to the general evaluator for every kind of cell, whether the cells read are already current or still stale.

Today a formula's fast result comes from quickFormula, which runs the compiled program when compiled evaluation is on and there is one, and otherwise walks the tree. When that declines, or yields a text, evaluateFormula falls back to evalNode. Book::value goes straight to Evaluator::cellValue. In a table, each row repeats the same few shapes, so the cost is mostly generic dispatch: separate steps for ISTEXT, IF, the reference read twice and the operator, plus a name lookup for Rate or [ShapesData]Sheet1!Speed. I want these shapes recognized at compile time and run as one operation each.

I am not going to make the generic steps faster across the board. The gain is in the few shapes that actually repeat, and matching exact shapes keeps each fused operation small enough to check against the general path. Because the match is exact, the test also needs near-misses that must not fuse, or must still give the right answer if they do. These include IF whose ISTEXT tests A# while the else branch reads A1, a 1 or 0.0 or -0 in place of 0, a (A#) in parentheses, a condition on another sheet's cell, ISNUMBER instead of ISTEXT, and IF with no else branch. Whatever the fused path does with these, the result has to equal evalNode's.

The cell kinds carry most of the risk. A text, a text that looks like a number ('12), TRUE and FALSE, #N/A, an empty cell, formulas yielding "t" or "", a division error, 1E+308 where 5*x or 2*x overflows, and fractional values. CHOOSE truncates its index, so 1.999, 2.5 and 3.0000001 probe the truncation, and 0, -1 and out-of-range values must give the general path's error. A name may point at any of these kinds, and a name in another book may not exist at all (Nothing), so that case must come out as the same error. A sum times that missing name checks that an error on the right wins the way it does in the general path.

The order of reading matters too. If the column-A cells are computed first, the fused operation reads current values. If they are still stale, the operation has to decline, or pull them in correctly. So I also want reading a stale formula cell from outside an evaluation to try the fast path directly. When everything it reads is current, a finite number is stored and returned from registers. A Boolean or empty result is stored as the formula's result, and a non-finite number becomes #NUM. Anything else goes to the evaluation stack. That moves Book::value's body next to the evaluator. It also means pulling the program-or-tree choice into a small helper both callers share, and adding an in-place Value::setNumber so storing a number skips the variant's assignment by kind. Copying a non-number value goes out of line, so the common number copy stays small.

Other things still need a look: the defineName paths for this book and another book, clone, and the FastPathOff guard, to make sure the general side really runs without the fused ops.

The test should build both books, with constants mirrored into the data book and formulas only in the main one. For each row it redefines Rate and Speed to point at that row's cell, writes every shape into that row, and recalculates in both orders. It records the fast values, clones the book, turns the fast path off on the clone, and compares each shape, reporting the kind of x and the formula text on a mismatch. It runs under both fast-path forms via the existing parameterized fixture.